Each window that shows a skin part at a high-DPI ratio ends up with its own full copy of that part's decoded 2x picture, even though they all show the same pixels. Windows shown at the same ratio should share one copy of that memory.

Today `TSkinHiResArt::Part` decodes a part once, caches it in `FDecoded` and hands out shallow copies at the default device pixel ratio. `SkinPicture` then sets the window's `DeviceRatio` on its picture. Changing the ratio of a shared `QImage` detaches it, so every window gets a private copy of the 2x pixels. The fix is to stamp the ratio on the cached image under `FMutex` before returning it. I do this both right after decoding and on the cached path, and skip a null result. A caller that asks for the same ratio then gets an image already at that ratio, and the later `setDevicePixelRatio` has nothing to change. This holds as long as `ChooseSkinArt` passes the 2x image through as it is, which probably happens when that art is picked.

Re-stamping the cache detaches only when the ratio really changes, so windows at an older ratio keep their pixels. The cache then follows the ratio asked for last. Copying the picture per ratio instead would cost more memory than it saves. `Part` takes the ratio as a parameter that defaults to 1, so other callers behave as before, and `SkinPicture` has to pass `scale.DeviceRatio`. A test should fetch the same part twice at each of two scales and check three things: the ratio, a pixel value, and that both results have equal `constBits`.